The test HTTP server always tells the client a file's length up front. That leaves no way to test downloads from a server that streams without a length, where curl's own size limit never applies. Tests need to simulate such a server to check that oversized downloads are still stopped.

Today HttpServer::Start takes only a root folder, and every reply carries a Content-Length. curl's size limit can refuse a file only when it knows the size in advance. So the module catalogue tests check only that case, and the new limit that stops a file as it grows past the maximum goes untested. To test it, the server needs a mode where replies have no length and the client learns where a file ends only when the connection closes.

I am adding a small Options struct with sendLength defaulting to true, plus a Start(root, options) overload. The one-argument Start forwards to it with default Options, so existing callers stay as they are. A struct rather than a bare bool lets a caller write {.sendLength = false}, which reads clearly at the call site and leaves room for more options later.

The header comment should describe the mode. The server process itself probably also needs a way to be told to omit the length, which I still have to check. Tests should pin down a large sparse file that stops at the limit with the "more than 1,048,576 bytes" message, a small file that still arrives whole without a length, and an oversized catalogue page.